Creating a Paradox table should fail cleanly, with a proper error, when the definition asks for something the format cannot store. That includes duplicate field names (compared without regard to case), names longer than 25 characters, field types the chosen level lacks, blob key fields, large integers, strings over 255 characters, a nonexistent level 6, and records too big for the block size. A refused table must leave no file behind. A created table should also record the requested level, code page and password. Text inserted later must respect the code page's byte lengths and characters, so that files written here read back correctly elsewhere.

The write tests so far cover inserting many keys and keeping the index valid. Nothing checks what table creation does with a definition Paradox cannot represent. The tests also do not cover whether the requested level, code page and password end up in the header. The creation path probably needs validation before it touches the disk. The test helper `Create` probably needs to pass level, password and a code-page choice, which needs a look in the shared test support.

Each bad definition should be rejected up front with DBIERR_INVALIDPARAM. That covers a duplicate name differing only in case ("A" and "a"), a name longer than 25 characters, a boolean at level 4, a memo at level 3, a memo as the key field, ftLargeint, a string of 256, and level "6". The record-size case is different. Twenty 255-character strings keyed at level 4 is about 5,100 bytes, and that is a block-size limit rather than a bad parameter. So it gets DBIERR_RECTOOBIG, and the same definition at level 7 must succeed. That tells me the size check has to be computed against the block size each level allows, not against one fixed limit. The check also has to happen before the file is created. A half-written header left on disk would be worse than no file, so the test asserts with std::filesystem::exists that the path is absent after the refusal. That is why the test file needs the filesystem header. I considered validating lazily while writing field descriptors, but every failure would then need cleanup code. Validating the whole definition first is simpler and makes "nothing written" hold by construction.

For the second test I create a level 5 table with a password and read the raw header. The version byte at 0x39 should be 0x0B for level 5. The code page word at 0x6A/0x6B should read 936. The final argument 0 to Create is probably how the helper picks that code page, which I'll confirm in the helper. Opening without the password must give DBIERR_NOTSUFFTABLERIGHTS, and opening with "geheim" must work and report CodePage() 936.

The code page has to govern inserted text, not just sit in the header. A two-character Chinese string must round-trip through InsertRecord and ReadCurrent. Length limits have to be measured in encoded bytes, so twelve Chinese characters, 24 bytes in GBK, must overflow a 20-byte field. The check should compare against the encoded byte count, not the character count or the UTF-8 byte count, and should give DBIERR_INVALIDFIELDVALUE. Text with no representation in the code page, such as an emoji, must give DBIERR_INVALIDCHAR rather than being written as '?' or raw UTF-8.

Edge cases I'm watching are these. The name comparison must be case-insensitive. The level-dependent type rules need to line up: L needs 5, blobs need 4. The blob-key rule has to check only the key fields. Neither failed insert may leave a partial record behind, which is why the test ends by requiring RecordCount() to be 1.

The tests should pin down the exact error code for each rejection and the absence of a file after a refusal. The level 7 success should be confirmed by reopening and checking CanModify(). They should also pin the header bytes for level and code page, the password gate, and byte-based length checks under a multibyte code page.